Two things are wrong with reading and writing the settings file. First, a file that ends part way through a line, for example after a save was interrupted, is treated as wholly damaged, so every setting is lost even though nearly all of it is intact. Such a file should keep the settings that come before the cut. Second, files with absurd shapes are handled poorly: a key with very many values or subkeys, or a very long hex list, takes time that grows with the square of its size, and a very deep key can exhaust the stack when it is written. Reading and writing should grow only with the file's size.

Today a RegNode keeps its children in a vector sorted by folded name. Each lookup is a lower_bound, and each insert goes into the middle of the vector. A file that lists many subkeys in reverse order therefore costs quadratic time. Values are worse: value(), setValue() and removeValue() all scan the list linearly, so loading one key with many values is quadratic as well. Serialization recurses through writeNode and builds each child's path by copying the parent's. A deep enough key uses up the program's stack, and the path copies add up to quadratic work. In logicalLines, each continued hex line is joined with pending + line, which recopies the growing list every time.

I want each node to own its storage privately. Children go in a plain vector with a hash from folded name to position. Removing a child moves the last one into its place and updates that child's index entry. Callers that need an order use sortedChildren(), which sorts by folded name, so keyNames() and the written file keep the order they have now. Values go into an ordered map keyed by a running insertion counter, with a hash from folded name to that counter. Lookups become logarithmic rather than linear time, and values() still returns them in file order. A single hash over a vector would lose insertion order once removals happen, which is why I use the counter.

Serialization moves to an explicit stack of levels, each holding its sorted children, the next index, and the length the path had before that level. The path is one QString that grows and is truncated back as levels pop, so no copying happens. I only write a key header when the key has values or has no children. Intermediate keys get recreated by ensure() when the file is read back, so nothing is lost. Depth also needs a limit on the reading side. A key line deeper than MaxKeyDepth fails the parse, and Registry::openKey has to refuse to create one, or we would write files we then reject. That failure is marked as not caused by a cut.

For cut files, parse becomes read() and returns a ReadResult holding the tree, a cut flag and a problem message, so RegistryStore needs reworking. It sets the file aside as .bad, or .bad.1 and so on when that name is taken, and when a cut happened it puts back what was read. decodeText drops the unterminated last line before decoding, because the cut may split a UTF-8 character. For UTF-16 it drops an odd trailing byte. parseLines fills the root in place, so a fault thrown part way still leaves what was read before it. A fault counts as a cut only if nothing but blank lines follows the faulty line. A missing header and invalid UTF-8 are never counted as cuts, and in that case the tree is cleared. A hex list still continuing at end of file is reported against the last line, so it counts as a cut.

logicalLines must also stop treating the empty piece after a final newline as a line, and must append to pending in place. The placeholder empty lines keep line numbers close to the file's.

Tests should show that a cut file keeps "Kept", gives nothing from the cut line, and produces one warning. Damage before the last line should still give the defaults, with the warning naming the right line. A too-deep key must be refused rather than written. Benchmarks over many values, many reversed subkeys and deep keys should show growth with size, not its square.